A zip reader accepts archives whose central directory points one entry's local header into the middle of another entry's data. Only a later edit notices, and only for some operations. Such archives should be refused when they are read, with a clear error, because overlapping entries are a known zip-bomb pattern.

Right now the test `BlocksThatCannotBeMeasuredAreRefusedAndNothingChanges` builds archives where an entry's block cannot be measured. One case sets `c.Entry.Offset` so the entry starts inside another entry's block. `ReadFromFile` accepts it and the reader reports two entries. Editing is then refused with "cannot be measured", but the deletion step is skipped for that case, apparently because even deleting it goes wrong. The real defect is that reading lets overlapping entries through at all. I want the reader to check entry ranges when it loads the directory and throw `EZipError` with "Error reading zip file - entries overlap one another (possible zip bomb)." Refusing at read time is better than hardening every edit path, and it also covers plain extraction.

The test should pin the exact message for the offset case and then move on, since no reader state exists afterwards. With that case gone, the guard before `DeleteFromFile` is no longer needed, and every remaining case should show that the unmeasurable entry can still be deleted. The reader change itself lives elsewhere. Whether it treats adjacent, touching blocks as non-overlapping still needs a look, so that valid archives don't fail.